In the slideshow, the navigation hints hide after a few seconds of rest. Moving the mouse over the black area away from the picture does not bring them back, so the person has to hunt for the picture itself. Any pointer move anywhere on the slideshow screen should make the hints show again.

PictureBoxWidget builds an inner widget, inside_, that holds the picture and the controls. Mouse tracking is off on it. Qt does not pass a button-less move over a widget that does not track the mouse up to its parent; it drops the move. So when the pointer moves over the empty part of the box, the box never hears it, and the slideshow's hints, which wait for a move, stay hidden. Turning on mouse tracking for inside_ in the constructor is the smallest fix. It sits where the widget is made and covers every box. Tracking on the outer widget alone would not help, because the drop happens at inside_. Other code that watches moves on these boxes may now receive more of them; that probably needs a look.

The slideshow test should pin down the fix. After the keys and the drawn navigator step through the pictures, it waits 5000 ms and expects HintsHidden. Then it moves the mouse over "Picture1" at x 20, halfway down the screen, on the black part away from the picture, and expects HintsShown before Esc closes the show.